When the service ends a doctor's session, for example through a password reset on another phone, the app should land cleanly on the sign-in screen with its line "登录已失效，请重新登录" and show nothing else. Two cases fail today. The chat sign-in's "登陆成功" message bars stay on screen, or wait in the queue and appear later. A launch refresh that succeeds but answers after the sign-out still routes, which takes the app off the sign-in screen and signs in to chat again. Stray words after a forced sign-out confuse users, so these leftovers need to go.

Each request whose failure has its own words takes a count with SignOut::endingsByService() before it goes out. On the answer it asks SignOut::endedByServiceSince(endings) whether the service ended the session in the meantime. Several places use this pattern: RArticleController's list, the profile save and the head-image upload in RPersonalInfomationController, the archive photos, the patient-side avatar, ChatServiceSetup's chat sign-in, and AppDelegate::routeAtLaunch. Each one repeats the same two steps and its own small condition. The chat sign-in also ORs in realtime::kErrorSessionRevoked by hand.

The launch refresh is where this goes wrong. routeAtLaunch drops the answer only when it is a failure that came after the sign-out (`!succeeded && endedByServiceSince`). A good answer still reaches onRefreshed(true). This happens when the record was read before the session ended and arrived after, for instance a large group's record that takes a while to take in while the chat hears of the reset. That answer routes to the main screen over the sign-in screen and starts a second chat sign-in. Any answer that arrives after the sign-out has to be dropped, success or not, both before the refresh starts and when it answers.

I do not want to copy the count-and-compare pattern into one more place. I plan to fold it into a small value, SignOutWatch. It takes its snapshot when constructed, is captured by the callback, and is asked cutShort(). A second form, cutShort(error), also treats a session-revoked error as cut short, which gives the chat sign-in one call in place of its hand-written OR. The other callers keep their current meaning: each check keeps its current condition, with cutShort() in place of the counter calls. AppDelegate is the one caller whose meaning actually changes. I considered keeping the raw counter calls and only editing the AppDelegate condition. That would work, but the wrapper makes the intent readable and makes it harder to get the condition wrong the next time.

The "登陆成功" bars are a separate leak. A start signs in to chat twice, once on the stored route and once on the refreshed one, so two bars are queued, one showing and one waiting. A fresh sign-in queues one. The sign-out has to clear both the bar that is showing and the queue, and nothing may put one back later. I still need to check where the sign-out path clears MessageBar state and whether a late chat callback can queue a bar after that.

The tests go in the AppDelegate test file, with two helpers. resetElsewhere opens a second ServiceEngine on the same data folder, requests a reset for the doctor, reads the SMS code and resets the password. expectSignInScreenSayingWhy checks the Login state, the notice text and that no current user remains. The first test covers the bars: for both the start and a sign-in, the first bar must be up with the expected bar count before the reset; after the reset, no bar shows and none waits, and advancing the manual clock in half-second steps brings nothing back. The second test calls SignOut::sessionEnded() from currentUserInformationChanged, which is exactly the moment the record lands before the refresh answers. It then expects the states to be Main then Login, a single chat sign-in id, and no hud.

The third test runs through every request that has failure words: the start's refresh, the chat sign-in, the articles list, the profile save, the head-image upload, camera and library photos, the patient-side avatar, and the conversation load through a wrapped latestMessagesLoaded hook. Each case that sends a request runs it on the patients' tab, which the sign-out keeps, so the screen can still hear its answer. Each case waits for both the Login state and the answer. It then checks that no visible overlay, bar, queued bar or alert shows over the sign-in screen.